When no window manager is running, clicking one of our X11 windows neither raises nor activates it. A user who clicks a window partly covered by another sees it stay behind, and keyboard focus stays where it was. A window manager would normally handle this. Without one, a plain click on a normal window should bring it to the front and make it active. Clicking a popup must not steal activation from the window that owns it.

Today X11Window::OnButtonPress checks that the button is in the 1–3 range, sets FImplicitGrab and fills in the mouse message. Nothing in that path raises or focuses the window. That is fine under a window manager, which raises and focuses on click. On a bare X server nobody does it, so the clicked window stays where it is in the stacking and never becomes active. My plan is to call Activate() in the press handler, and only when FDisplay.WindowManagerRunning() is false, so we don't fight a real manager. I'm assuming Activate() raises as well as focuses; that still needs a check. Popups are excluded so that clicking a menu leaves its owner active. I also skip it while FPlatform.CaptureOwner() is set, and when e.state already carries kButtonMasks, so that chorded presses and captured drags don't reshuffle windows mid-gesture. The wheel buttons are already filtered out by the earlier range check.

Raising on click affects the existing shaped-window test. There, clicks that pass through to the window below would now raise it over the shaped window, so I'll make the shaped window topmost to keep the stacking fixed. The new test makes two overlapping windows with b on top and active. It clicks a, then checks that a is active and b is not, that the overlap pixel is now a's red, and that a got exactly one down. It then clicks a popup, waits for its up, and checks that a stays active and the popup does not become active.